The decoder's comments and sizing are hard to follow. The spare room for character references is said to be "grown 64-fold" when it runs out, but what actually happens is that a fixed amount is added each time. The growth amount is a bare product of another constant. The constructor's note on UTF-16 sniffing mentions only "<" and a NUL. I want this code to state plainly what it does, with no change in behaviour, so the next reader does not misjudge it.

In `PutUnheld`, when `spareRoom_` is smaller than the length of the reference just built, the code resizes `out` by `kSpareRoom * 64` and adds the same amount to `spareRoom_`, then rebases `d` from `at`. The comment on `kSpareRoom` calls this 64-fold growth, which is wrong: the spare room is not multiplied, a flat 4096 bytes is added each time. I will give that amount its own name, `kMoreRoom`, equal to 4096. That keeps the value the same, since 64 times 64 is 4096, so behaviour does not change. The comment will then say that `kSpareRoom` is the room that the text of each piece starts with and `kMoreRoom` is what is added whenever it runs out. I prefer a separate constant to keeping the multiplication, because the two sizes have different jobs and should be adjustable on their own terms. The `kLongestReference` wording stays tied to "&#1114111;".

The constructor comment explains why a UTF-8 label still allows sniffing, but it names only "<" and a NUL. The sniffing probably reacts to any ASCII character followed by a NUL, which I should confirm. I will describe it that way and keep "<" as the example. The test on the export answer deserves tightening alongside this. Instead of a loose bound on `bytesReceived`, it should count UTF-16 units exactly. It should treat each reference above 0xFF as one unit, or two above 0xFFFF, and leave the answer's own "&#4;" alone. It should then require `bytesReceived` to equal twice that count.